The 44-byte canonical WAVE header is built by hand in more than one place: the capture recorder, the sound-monitoring test's WAV writer, and the wave access code itself. These copies can drift apart. The header should be produced in exactly one place, and that code should refuse sizes and rates that do not fit their fields.

Right now the wave access implementation already builds the header bytes in canonicalHeaderBytes. That function returns false when a size or rate overflows its field, since the RIFF sizes are 32-bit. But it sits in an anonymous namespace, next to a private kCanonicalHeaderSize of 44. So recordingImage in the capture code writes RIFF/fmt/data itself with le::put, and the monitoring test has its own writeWav32 using an ofstream.

I will move the constant and the function declaration into the header and drop the anonymous-namespace wrapping in the implementation. That needs <array> in the header. Then recordingImage can take a TWH from canonicalWaveHeader, copy in the header bytes and append the samples after kCanonicalHeaderSize. The capture code can ignore the return value, because a single chunk is far from the 4 GiB limit. The test can go through INITWAVEFILE and WRITEFULLTRACK and assert success.

I am exporting the byte builder rather than having callers write through INITWAVEFILE, because the capture path needs an in-memory image to hand to its file replacement. A test should check that a recording's first 44 bytes match canonicalHeaderBytes for the same format.